The export target, like several other places that write files or talk to devices, keeps a raw file descriptor and closes it by hand on each path: after a commit, in the folder sync after rename, and when a failed or abandoned export is discarded. Every new early return is a chance to leak a descriptor or close one twice, and the close logic is copied slightly differently each time. Descriptors here should be released exactly once on every path, with close errors still reported. Export behaviour, error messages and the temp-file cleanup must stay exactly as they are.

Today `exportTarget` stores `fd_` as a plain int with -1 meaning "none". `Open` assigns the result of `::open` and tests `fd_ < 0`. `Write` and `Commit` report EBADF when `fd_ < 0`. `Commit` flushes and fsyncs, then takes the descriptor with `std::exchange(fd_, -1)` before `::close`. That ordering is what stops `discard` from closing it a second time. `discard` closes `fd_` if it is non-negative, resets it, and unlinks the temp file when `created_` is set. After the rename, `Commit` opens the parent folder, fsyncs it, logs a warning on failure, and closes it in a separate `if (dir >= 0)` block.

The descriptor's lifetime is spread over all of these sites and held together only by care. The other files being converted at the same time have the same pattern: read loops that capture errno, close, then return, and a UART init with a `fail` lambda that exists only to close the device. I want one owning type, `platform::UniqueFd`, and I want every site to go through it. The type owns one descriptor, is empty when it holds none (or a negative value from a failed open), and offers `Get`, `Reset` and a `Close` that returns the close error rather than leaving it in errno. In this file that means `fd_` becomes a `UniqueFd`. The member declaration and its include change in the header. `fd_ < 0` checks become `!fd_`, and system calls receive `fd_.Get()`. I chose this over adding small helpers like `closeIfOpen` because a helper still needs every exit path to remember to call it. The owning type also removes the folder descriptor's separate close block entirely.

The tricky spot is the close in `Commit`. The old code set `fd_` to -1 before closing, so a failed close never let `discard` touch the number again. `UniqueFd::Close` has to give the same guarantee: the wrapper is empty afterwards, even when close fails, because the descriptor is gone either way on Linux. Its return value has to be the errno of the close, so that `PathError("close", ...)` still carries the real cause. `discard` then reduces to `fd_.Reset()`, which does nothing on an empty wrapper. The destructor probably reaches `discard`, and that path needs a look to confirm it still does no more than before.

For the folder sync I make `dir` a const `UniqueFd` and fold the two conditions into one check: it warns when the open failed or the fsync failed and a logger is set. The warning still reads errno right after the failing call, because the folder is not closed until scope exit, after the warning is written. The folder descriptor is now released on every path, including a failed fsync, just as before.

Tests should pin down several behaviours. `Write` or `Commit` without a successful `Open` returns the EBADF path error. A failed open leaves nothing to close. A commit closes the file once and renames it. A discard after a write error closes the file and unlinks the temp. A folder that cannot be synced only produces a warning. Counting open descriptors before and after each scenario would catch a leak or a double close.